On the Taylor page, an expansion that cannot be made still leaves answers on screen that do not belong to it. When the values fail, the coefficient boxes empty but the polynomial box keeps the earlier formula's polynomial. A centre that is not a number, such as "abc" or "1 2", is quietly treated as 0, its box is wiped, and an expansion about 0 is shown. Coefficients whose steps never agree, like the even ones of abs(x), are still shown as if trustworthy. The page should show only coefficients it could actually establish, and a polynomial only when every coefficient is known. It should also keep what the user typed, and do nothing for a centre, or a plot from the "Graphe" button, that is not a number.

Right now Command55_Click reads the centre with readLocale and falls back to value_or(0), then rewrites tx with the parsed value or an empty string. So "abc" becomes a blank box and an expansion about 0. taylorCoefficients returns one optional array: all seven coefficients or nothing. When it is nothing, the handler returns early and leaves rt alone, so the previous polynomial stays next to empty coefficient boxes. When it succeeds, every coefficient is shown, even ones that never agreed between steps. Command54_Click has the same silent fallback to 0 for the plot range.

My plan is for taylorCoefficients to return a value per coefficient. A coefficient gets a value only if two successive steps ever agreed on it. c_0 is f(x0) and always counts as agreed. The page then fills exactly those boxes, and writes rt only when every coefficient is present, through a helper that collects them all. rt is cleared up front with the other boxes. For the centre I use readBox with a default of 0.0: an empty box still means 0, but text that is not a number returns nothing and the handler stops. I rewrite tx only when it was non-empty, so an empty centre stays empty instead of gaining a "0". Command54_Click gets the same guard before it opens the plotter. I considered keeping the old polynomial on failure, but a polynomial shown beside the wrong formula is worse than none. The histogram and matrix pages are moving to the same readBox rule, so this keeps the program consistent.

The test should type the input with key clicks in the French locale, after a good sin(x) expansion about 0. It should pin down several cases. Each of sqr, sqrt and log about 0 empties everything. abs(x) shows only the odd coefficients and c0. 1E308*x about 1 shows c0 and c1. Centres "abc" and "1 2" empty everything. In every case the typed text stays put and rt ends empty.